When an SFX import is missing one of its sound files, the toolkit reports "Bank_003/sound_002.wav is not a sound file", the same message it gives for a file that exists but is not audio. Users then look for a corrupt file that is not there. A missing file should be reported as missing, and the import should still be refused without writing anything.

The data table for RefusesDamagedImportsWithoutWriting gives two rows the same expected text. Both SoundIsNotAudio and MissingSoundFile expect "Bank_003/sound_002.wav is not a sound file". So the test passes only if the import does not tell the two cases apart. The cause is probably that the import sends any file the audio reader fails to open to one "not a sound file" error. It should first check that the file exists and, if it does not, report the path with "No such file". The import code still needs a look to confirm where that check belongs. I am not folding the missing case into a more general "cannot read" wording, because users act differently on a missing file than on a bad one.

The test should pin the MissingSoundFile row to "Bank_003/sound_002.wav: No such file". SoundIsNotAudio keeps its current message. The stream import test is getting finer-grained Ogg failures (cut off, damaged after the first page) at the same time, so the two importers' messages should stay consistent.